`is_valid_utf8` is slow on large inputs. It works by running the general decoder over the text and treating any U+FFFD as a failure unless the three bytes really spell U+FFFD. The library calls it on whole files of up to 256 MiB, so it should check the bytes directly and run much faster. Its answers must not change. Text must count as valid exactly when decoding it replaces nothing, and the decoder and the validator must not drift apart later.

Right now `is_valid_utf8` loops over `decode_utf8`. Each time the decoder returns `kReplacementCharacter`, it compares the consumed span with the three bytes EF BF BD to tell a real U+FFFD from a substituted one. That works, but every code point goes through the full decoder and produces a value, and the only thing needed is a yes or no. On files of hundreds of megabytes that cost is the problem.

I plan to rewrite the validator as a byte-wise state check. ASCII advances by one byte. A lead byte of C2–DF needs one continuation byte. E0–EF needs two, with E0 requiring a second byte of at least A0 (no overlongs) and ED requiring one below A0 (no surrogates). F0–F4 needs three, with F0 requiring a second byte of at least 90 and F4 one below 90 (nothing above U+10FFFF). Every other lead byte is rejected, and so is a sequence that is cut off at the end. Keeping the old loop with small tweaks would not remove the per-code-point decode cost.

The real risk is that the validator and the decoder come to disagree. So the test should reproduce the old definition, decoding cleanly with only genuine U+FFFD allowed, and assert that both give the same answer over a wide input set. That set is every string of one or two bytes. It also includes three-byte strings with a non-ASCII, non-continuation lead byte followed by boundary values, and four-byte strings led by F0–FF with boundary values where the rules change (7F/80, 8F/90, 9F/A0, BF/C0, F4/F5). Truncation at every length falls out of this naturally. The existing tests for each malformed form stay as they are.